Anything outside the scan-into dialog that needs the current scheme's run parameters, or needs to switch the current scheme, probably has to build that dialog hidden, because the result depends on what its widgets show. Callers such as the main window should be able to read the current scheme's run record and switch schemes directly from the configuration store. The result must be exactly what the hidden dialog gives today, in both what is read and what is written back.

Today getSaveParam builds the record from the widgets: the directory line edit, the subfolder check boxes, the spin boxes, the digit, even/odd and format combos, and the multi-page radio buttons. getCurrentCfgName works out the section from storedCurrentSchemeName, falling back to the default name when the key is missing or holds a default name. The widgets quietly change the stored values. Spin boxes clamp the start index to 0..99999 and the page count to 1..1000. A combo index outside its list shows as -1. An old format shows as the listed entry. The two exclusive radio buttons let the last one checked win, and leave the previous choice in place when neither is set. So a store-only reader has to copy that, or it will disagree with the dialog. I'll model it as a pure mapping from the stored scheme and the earlier radio state to the shown scheme. The dialog loads the default scheme first and then the current one, so the earlier choice is the default scheme's.

The record is then built from a shown scheme plus the output quality. The dialog's getSaveParam will use that same builder, so there is only one source of truth. getCurrentCfgName will delegate to the new section resolver, which returns the running language's default name. The switch does nothing for a name that is neither the default nor listed. For a valid name it saves the name as current and writes the section back normalized. The header now needs the save-param and output-quality headers. A test should compare every field against a hidden dialog, and compare the profile text after switching. It should cover a fresh profile, values beyond the boxes' ranges, neither page choice set, an unlisted current name, and a missing current name.